The cross-correlation object manages its lifetime by hand. Its factory does a nothrow allocation, calls Init, and deletes on failure. Its destructor destroys the FFT instance it owns explicitly. Its destroy function repeats the null check and delete that other classes also carry. The beat engine and the resampler are moving to one shared way of creating and destroying instances. The cross-correlation should follow the same pattern, so that failures map to error codes the same way everywhere and the FFT it owns is released on every path. Its public create and destroy functions, and their return codes, must stay the same.

Today tezfCcfCreateInstance rejects maxLength below 1, allocates CtezfCcf_If with new (std::nothrow), runs Init, and deletes the object if Init reports anything other than success. Init builds the FFT through tezfFFTCreateInstance into a raw m_pFFT. The destructor calls tezfFFTDestroyInstance when that pointer is set. tezfCcfDestroyInstance returns kInvalidParamError for a null handle, and otherwise deletes the object and nulls the pointer. The onset and beat-track code hold the same logic in their own slightly different copies. I want the ccf to use the shared factory helpers, the way they now do.

The FFT member becomes an owning handle that tezCreateInto fills, like the onset class's tezfFFTHandle. The explicit FFT teardown then leaves the destructor, which keeps freeing only m_pfFirst and m_pfSecond. The header's m_pFFT declaration has to change to match, and I still need to check that. The factory body becomes a lambda passed to tezCreateInstance with kTezCreationCodes. It builds the object with make_unique, runs Init, captures Init's status, and returns the object only on success. Exceptions then map to codes centrally instead of through the hand-written nothrow path.

The awkward part is keeping Init's own error code. I return the helper's result when it is not success, and otherwise the captured status. I need to check what tezCreateInstance returns when the lambda yields nullptr. If it reports that as kMemError, Init's specific code would be hidden. Destroy becomes tezDestroyInstance with kInvalidParamError as the null answer, which keeps the old contract. The codes now come from tezError. Some lines in this file still say tezDspError, so the two names probably have to agree.

Tests should cover:
- maxLength 0 returns kInvalidParamError and leaves out null.
- A normal create followed by destroy returns success and nulls the handle.
- Destroying a null handle returns kInvalidParamError.
- An Init failure reaches the caller with its own code and leaves out null.